Provider overrides read from the oauth2 providers ini files are taken without checking their addresses. An authorization or token address may point at another machine over plain http, and the client secret, the code and the tokens would then cross the network unencrypted. Only https addresses, or http to this machine, should be accepted. A refused address should stop the provider from being used, with a German explanation of why.

Right now the provider list starts from the built-in providers and lets each ini file override or add groups. Every AuthorizationUrl and TokenUrl is accepted as written. The only check before a sign-in is MissingClientIdText, which OAuth2Access calls before it reads the refresh token. I want to judge each address read from a file. I will accept https:// in any letter case, and http:// only to the loopback: 127.0.0.0/8, ::1 in brackets, or localhost in any case. The host has to be parsed as a whole, so a name such as 127.0.0.1 followed by a further domain, or localhost used as a subdomain, must fail. Other schemes and addresses with no scheme fail too.

I could silently drop a bad address and keep the built-in one. I would rather have the refusal seen. So each provider keeps a map from key to a German reason, and the provider stays unusable while any entry is left. Since the explanation now covers more than a missing client id, MissingClientIdText becomes UnusableText. OAuth2Access and the existing test have to switch to the new name. A data-driven test should cover each of those addresses for one of the two keys and check that the text stays empty exactly when the address is taken.